The lexer for the modelling language does not recognise the compound assignment operators `<<=`, `>>=`, `&=`, `|=` and `^=`. Today they come out as a shorter operator followed by a separate `=` token, so updates written with them cannot be parsed as single operators. Tokens also carry only a line/column position, not where they start in the source text. Later stages will need to cut out or point at the exact source span of an expression, for example to echo or report it. All of these operators should lex as single tokens, and every token, including the end-of-input token, should record its offset into the text.

Right now `kLongPuncts` holds 19 multi-character operators, all two characters long and tried in order. Nothing matches `<<=` or `>>=` as a whole, so `<<` wins and `=` is left for the next token. `&=`, `|=` and `^=` are also missing, so `&` and friends match from `kShortPuncts` and `=` trails after them. Now that updates are becoming general terms with assign nodes, the parser needs these as single operators. The fix is to grow the table to 24 entries. The three-character forms go first, because the loop takes the first prefix that matches, as the comment says. If `<<=` came after `<<` it would never match. The new two-character ones can go anywhere among the others, because none of them is a prefix of another entry. I also need to check that `<?` and `>?` still match only when nothing longer applies. `<<=` starts with `<<`, not `<?`, so that holds.

For offsets, the `Token` initialisers in the name, number and punct branches gain a fifth field set to `i`, the index into `text` where the token starts. The end token gets `text.size()`, so taking a span from any token up to the next one never runs past the end. The `Token` struct needs the new field added. Probably the parser should also take a substring between two offsets when it wants raw source. I still need to look at which callers use this.

Tests should lex `a <<= 2; b >>= 1; c &= d; e |= f; g ^= h;` and check that each operator is one token. They should also check that `a<<b` and `a<=b` still lex as before. For offsets, tests should check the values across whitespace and comments, and that the end token's offset equals the text length.